The shell's window tests repeat the same boilerplate over and over. They build a double-click mouse event by hand at the centre of a widget or at some given point, and they check toolbar buttons and menu actions one `EXPECT_TRUE`/`EXPECT_FALSE` at a time. The list, map and search tests should share one way of doing both, so each check fits on a single readable line and fails with a clear message.

Right now the shared test helper header only offers `Click` and a few timing utilities. The map tests keep a private `DoubleClick` that always aims at the middle of the widget. The keys-grid test builds a double-click on a vertical header section by hand, and the list test builds its own at the viewport centre. Toolbar state is checked through `ToolbarButton(n)->isEnabled()` with one expectation per button, so the tests are long and a failure names a single button without showing the rest. I'll move the double-click into the shared header and give it an optional `QPointF`, defaulting to the centre, so the header-section case fits too.

For enabled state I'll compare a short string of 'o'/'x' characters. One `EXPECT_EQ` like "oox" then shows every button's state when it fails. I'll write two variants. One takes `QAction` pointers, for menu items. The other takes button numbers and goes through `MDIFrmMain::Instance()`, so the header now has to include the main window's header. It also assumes the main window exists when called, which holds in every caller I'm touching. Callers then include the helper header and drop their local copies, and the checks must keep asserting the same states as before.